The per-field descriptor type for channel records and its lookup function have generic names, `FieldSpec` and `Spec`. A bare `Spec(field)` call reads as a vague verb, and `spec` as a variable name says little about what it holds. I want the type and the lookup renamed so they read as entries in the `kChannelFields` table, for example `EntryOf(field)`, with local variables following suit. How records are read and written must not change.

Today `Spec` walks `kChannelFields` and returns the first descriptor whose `field` matches, falling back to `kChannelFields[0]` (the InUse bit) when nothing matches. `GetField` and `SetField` use that descriptor's `byte`, `encoding`, `mask` and `shift` to decode or encode the value. The logic is sound; only the naming is poor. What these objects really are is rows of a constexpr table, so I am calling the struct `FieldEntry` and the lookup `EntryOf`. I am also renaming the locals from `spec` to `entry` so the bodies match the new vocabulary. I considered keeping the old names as aliases for a transition period. But both names sit in the same header as the table and are probably used only inside the project, so a clean rename is simpler than carrying two names for one thing.

Nothing about behaviour moves. The fallback to the first entry stays as it is, and so does the mask arithmetic in `SetField`. The header needs the struct, the table's element type and the function declaration renamed. The bit-field independence test iterates the table by type and needs the same rename. Any other caller of `Spec` or `FieldSpec` still needs a look and will surface as a compile error. No new test is needed. The existing test, which sets every value of every Bits field on 0x00- and 0xFF-filled records and checks no other bit moves, already pins down that encoding is unchanged once it builds.